Sprites that have a baked skin cannot yet be drawn as meshes in their bind pose. They need a culling sphere taken from the bake's bounds, honouring the x/y flips and the world matrix. They also need their triangles written as instance rows the existing draw path already reads, packed the same way as other coloured rows.

The header already converts floats to halves and packs a colour into two words through PackHalfColor, and it writes SpriteInstance rows. Skinned sprites have no entry point that turns a SpriteSkinBake into rows or into a bounding sphere. I plan three declarations. The first is a low-level TriangleRow that fills one triangle-form row: three positions, three uv pairs, a zero word, the packed colour and two words the program ignores. On top of it sit SpriteMeshSphere and SpriteMeshWrite. SpriteSkinBake only needs a forward declaration here, so the header does not have to pull in the bake's definition.

SpriteMeshWrite emits one row per index triple and returns the count. Callers have to size `out` to at least the bake's triangle count, and that probably needs a look wherever the instance buffer is reserved. The flips mirror the bounds, and they probably have to reverse winding in the written triangles too. That needs checking. Tests should pin down four things: the sphere centre and radius under each flip combination with a non-identity world, the row count matching the number of index triples, the colour words matching PackHalfColor, and the zero word staying zero.